The elapsed time in the closing report is the difference of two wall-clock readings. If the clock is stepped during a run (time sync, a manual change, a resumed VM), the report shows a wildly wrong or negative duration. It should show the real time that passed, however the clock was set.

Today ElapsedBetween takes end.UtcMilliseconds minus start.UtcMilliseconds and divides by MillisecondsPerDay. A clock stepped back four seconds in a sub-second run therefore gives a negative elapsed time. To fix this, each moment has to carry a reading that no clock step moves. On Windows that is QueryPerformanceCounter, which I scale to microseconds in this file; the native build can use steady_clock. The counter's origin is its own, so only differences between two readings mean anything. If I multiplied count by 1000000 before dividing by the frequency, a long uptime at a high frequency could overflow. Instead I split the count into whole seconds and a remainder and scale each separately. I also guard against QueryPerformanceFrequency failing or returning zero, so there is never a division by zero.

I still prefer the clock's own difference whenever the two agree within ClockStepTolerance. That keeps the usual report byte-identical to the difference of the two local values. When they disagree, I use the counter, rounded to the nearest millisecond. Tests should cover a forward step, a backward step, a day's step in a long run, a 3 ms step that shows, the tolerance boundary either way, and a real Windows check that the counter and the clock advance together.